The update tool's messages and captions are English only. The message-box captions, the missing-library message and the main window title are plain string constants that translation tooling cannot find. The numbered string table also has no way to be listed as a whole. Users running the tool in other languages should see these texts translated, in both the GUI and the command line.

In this header, the captions in the caption namespace, kLibraryNotFoundText and kMainWindowCaption are bare string literals. Translation extraction has no context for them, so they never reach a catalogue. The numbered table can only be read one id at a time through LoadString, which returns empty for an unknown id. A caller can fetch a known id's English text, but nothing can enumerate the table to build or check a translation of it. I'll wrap each constant in KORVEL_TRANSLATE_NOOP with a context: "MessageBox" for the captions and the library message, "MainWindow" for the window caption. They stay constexpr const char*, so every current user still gets the English source text, and translation happens where the text is shown. I'm not calling tr at the definition, because that would lose constexpr and tie the header to Qt. The same macro is probably meant for the CLI too, since the progress view now goes through ShownText with a string-table context.

I'm also adding StringTableEntry and StringTableEntries(), which returns a span over the whole table in id order. That way the table's texts can be registered or looked up for translation. Its definition in the source file still needs writing, and it has to agree with LoadString. A test should check that the entries are in strictly increasing id order and that LoadString returns each entry's text. It should also check that the macro leaves each constant equal to its English literal.